The preload tracer spends noticeable time at the end of a run tearing down its aggregation state and report, because it frees thousands of paths one by one. The process exits right afterwards anyway. Exit should be fast, and leak checkers should not flag the memory that is left behind.

Today the tracing entry point calls run_preload_trace and then std::exit with the result. Inside the run, the PreloadAggregator and the TraceReport are locals, so their destructors free every path string and map node before the function returns. That is wasted work when the caller exits immediately, since the kernel reclaims the whole address space far more cheaply. I add an overload that takes a caller-owned RunMemory holding the aggregator and the report. The old signature stays as a thin wrapper that frees normally, so other callers keep their behaviour.

In the entry point I allocate the RunMemory with new and keep the pointer in a function-local static. The memory is never freed, and because a static still reaches it, a leak checker reports it as still reachable rather than lost. This also holds on the failure path, where fail() ends the process. A test should check that both overloads write the same report.